The trash command-line tool can move files into the trash, but a script has no way to see what is in the trash or to put something back. I want `--list` to print each trashed item on one line: when it was trashed, its size in bytes, and its original path, tab-separated, with control characters escaped. I also want `--restore PATH…` to bring items back to where they came from. It should try every path, report each failure with its reason, and exit 1 if any item stayed in the trash. `--parents` should work only together with restore. Bad combinations must be rejected as usage errors without touching anything.

Today the tool takes one or more paths and moves them to the trash. The usage-error cases cover an unknown option before or after a path and an empty path beside a real one, and `trashUsageErrorsMoveNothing` checks that none of them move anything. There is no read-back and no undo. The desktop side is gaining restore support: the fake services now implement `restore` by running `RestoreService` per item, and there is a history test for restoring from records. The command line should probably reuse that same `RestoreService` rather than carry its own logic for parsing trash info files. That needs a look when I wire it up.

The new modes bring new ways to misuse the tool, so the usage-error data gets more rows. `--restore` with no path fails. `--restore` combined with `--list` fails. `--list` with a path fails, because list takes no arguments. `--parents` without `--restore` fails. `--restore ""` fails. All of these go through the existing check, so they must leave the trash and the files alone. `--parents` probably means recreating a missing original folder. I only pin down that it is refused outside restore.

Output format has edge cases a script will hit. I join fields with tabs, so a name that contains a tab would split a line. The path field therefore escapes control characters, and a file named with a literal tab must list as `tab\there`. Original paths are stored percent-encoded in trash info files, so a name like "a 100%.txt" has to come back decoded and printed verbatim. The first field should parse as an ISO date, and each line should have exactly three fields. For restore, each success prints a line to stdout starting with the original path followed by " <- ". Each failure prints "path: reason" to stderr. The remaining paths are still processed, and the exit code is 1 whenever anything stayed.

The new test trashes two files in a folder with a space in its name. One file has a percent sign and one has a tab. The test then checks `--list`. Next it restores the first file, a path that was never trashed, and the second file. It expects exit 1, two stdout lines with the first starting with the plain path, and one stderr line for the missing path. Both files must exist again, and a final `--list` must print nothing.